When several passes are compared over more than one channel, the legend gives a line for every pass and channel pair. Ten passes of four channels make forty lines and leave the plot no room. Instead, the legend should name each pass once, in its colour, and each channel once, in its stroke.

Today LegendText builds the channel label inline. It starts from the name, appends " [unit]" when the unit is non-empty, then adds the note and the statistics. The comparison legend needs that same "Bus Voltage [V]" label for its per-channel entries, but without statistics or a note. So I split the name-and-unit part into NameWithUnit, declare it in the header, and have LegendText call it. That way both legends format units the same way. An empty unit still gives the bare name, so LegendText's output does not change.

ComparisonOf then fills the new Legend entries: one per pass in its colour with a solid line, and one per channel in the legend stroke colour with its dash. It does this only when there is more than one channel. The chart code that renders Legend probably still needs a look. Tests should check ten passes by four channels, and for two channels the five legend lines: three passes, then each channel's name.